The process-command test file has its own free helper that collects the header field texts (date, time, comment, EDM description, constant and ppm error) from a test window. Other tests probably need the same snapshot to check that fields stay untouched. The collection should live with the shared test window fixture, so every test reads it the same way and no test keeps its own copy.

Today the test file defines HeaderFieldTexts as a free function taking a TestWindow. It walks kIdDate, kIdTime, kIdComment, kIdEdmDescription, kIdConstantError and kIdPpmError and pushes each Field's text. The failed-run test takes this snapshot before OnProcess and compares it again afterwards, so an error leaves the fields unchanged. Because the helper is local to this file, any other test wanting the same check would have to copy the id list, and the copies could drift. I am moving it onto the TestWindow struct as a const member next to Text, Button, Results and ResultLines, where it can call Field directly. I keep the id order exactly as it is so the comparison means the same thing.

The free function then goes away. Its two call sites in the failed-run test become window.HeaderFieldTexts(). The rest of that test, including the single message starting with "Error processing project:\n" and the empty result list, stays the same. Nothing else in this file seems to use the old helper, but I still need to grep for other callers. The test itself does not change, so it keeps pinning down that a failed process leaves all six header fields byte-for-byte equal.